The fast additive blit still reads and writes every destination pixel, even where the source is fully transparent and, weighted by its alpha, adds nothing. Real layers often have long transparent stretches, and since this loop is bound by memory, that traffic is wasted. When the terms are weighted by source alpha, transparent areas should leave the destination untouched, so they cost little. Output must stay bit-identical to the reference blit. That includes transparent pixels whose colour bits are set, and the forms that ignore source alpha, where such pixels must still add.

Today AdditiveRows walks each row sixteen pixels at a time. Each step issues one prefetch per buffer 2 KB ahead, computes four AdditiveTerms vectors from the source and saturating-adds them into the destination. Four-pixel and scalar tails follow. Nothing in that loop looks at the source alpha before touching the destination. A transparent span therefore costs a full read-modify-write of destination memory, and that is exactly the resource the loop is bound by.

For the forms where the source alpha weighs the terms, which I take to be Form >= 2, a pixel with zero alpha contributes zero to every channel, so adding it is a no-op. I can OR together the source vectors of a block and test whether every alpha byte in the result is zero. If so, I skip the block entirely: no destination load, no store, and the hints for that block are skipped too. The test is a branch, so block size matters. Per-sixteen blocks would mispredict often on mixed content. I'll use blocks of 64 pixels, where transparency on real layers tends to come in runs long enough that the branch is predictable. The test is a compile-time `if constexpr`, so forms below 2 never pay for it. Those forms must not skip anyway, because their terms don't depend on alpha and a transparent pixel with colour bits still adds.

To avoid duplicating the sixteen-pixel body, I'll pull it into a helper taking the row pointers already offset. The 64-pixel loop calls it four times. A separate sixteen-pixel loop handles what remains after the last full 64 block, before the existing four-pixel and scalar tails. The prefetch distance and one-hint-per-cache-line pattern stay as they are inside the helper, and the comment about why moves with it. One effect of skipping is that prefetches for skipped blocks are not issued. That should be fine, since the data they would have warmed isn't touched by the skipped block itself.

Edge cases: rows narrower than 64 never enter the new loop, so they behave as before. A block that is transparent except for one pixel must still be processed in full. The OR over all sixteen vectors guarantees that, because any nonzero alpha survives. Transparent pixels with nonzero RGB must be skipped only on weighted forms. Row ends that are not multiples of 64 or 16 fall through to the remaining loops.

The test should compare the fast path against the reference on rows of at least 64 pixels with random widths beyond that. It should use both run-structured and noisy alpha, and sometimes a whole row made transparent while keeping its colour bits. It should cover offset source and destination positions, both a white and a random colour, and both hasAlpha settings. That way it confirms both that skipping happens only when allowed and that guards around the destination stay intact.